The JSON writer spends too much time on small, common work. Pretty-printed output recomputes its indentation at every line break, and short strings such as object keys take the slow byte-by-byte path. Output should get faster while staying byte-for-byte identical, in both compact and indented modes.

Today `put_indent(depth)` returns at once when `unit_` is empty. Otherwise it works out `1 + depth * unit_.size()` on every call, grows `indent_` until it is that long, and then writes that prefix. Depth is stored in `depth_`, yet every caller passes it again, so the length is recomputed at each line feed even though depth only changes when a container opens or closes. I plan to move that work into a `set_depth(depth)` that updates `depth_`, grows `indent_` if needed and caches the byte count in `indent_size_`. That count stays zero when `unit_` is empty, so `put_indent()` only has to copy `indent_size_` bytes. The constructor calls `set_depth(0)` so the cache is valid from the start. Every place that called `put_indent(depth)` probably needs to call `set_depth` on entering and leaving a container instead, and those sites still need a look.

A test should pin compact output with no line feeds at all. It should also check nested pretty output where depth rises past the current length of `indent_` and then falls back, so that closing brackets use the smaller indent. The string work belongs with this: a table lookup replaces the per-byte comparisons, and overlapping word copies handle strings of 4 to 16 bytes. Tests should cover lengths 3, 4, 7, 8, 16 and 17, with a quote, a backslash or a control byte in the first or last position.